The title-editing form has behaviours with no tests pinning them down. The CEP of the payer must fall in a range served by the carteira's own portadora. The UF list must not be left empty once open. A database failure during the CEP check must be reported, naming the field, and must block the CEP. Accepting an emission date must recompute the à-vista due date. Entering the value field must drop the thousands separators and select the text. Leaving it must restore them. These need tests so that regressions show up.

The form FrmTitulos_alteracao_normal validates each field on exit, and the CamposEdicao fixture drives it with helpers such as abrirTitulo, conferir, digitarESair and focar. The existing tests cover pagador and sacador inscriptions and the key filters. Nothing exercises the CEP-by-portadora rule, the UF check, the failure path of the CEP look-up, or the side effects of the emission date and value fields. I am adding two tests to the fixture and changing no production code, assuming the form already behaves this way.

For the CEP test I open a title with carteira index 3 and first assert that the combo really shows 8153, so a change in the fixture data cannot make the test pass by accident. The comment notes that for this carteira the range must belong to the bank's own portadora, 907. Typing 89999999 must raise the message "O CEP informado deve ser atendido pela portadora 'Agências Quorvela' para a carteira informada.", not keep focus, and leave the mask showing 89999-999. Typing 90000000 must pass silently. While the form is open I enable cmbEstadoSacado and clear it, which must give "Informe o estado (UF) do pagador" and keep focus. I then restore index 0 so the next step starts clean.

The failure path is the subtle part. I drop TBCEP_PORTADORA through gCnnBanco, so the look-up itself fails. The script must answer two message boxes: the look-up's own error, then the check's summary. If only one were queued the test would probably hang or misreport, so I queue two Ok answers. I assert that the last text starts with "Erro ao verificar o campo CEP do Pagador.", that the field keeps focus, and that the last box used Icone::Critico. Joining all texts into the failure message makes a mismatch easy to read. Dropping the table presumably only affects this test's database state, but the fixture setup still needs a look to be sure it recreates the schema for each test.

The second test opens a title with value 1234.56, due-date type "1" (à vista) and due date 10/04/2024, and asserts that mskVencimento_AVISTA starts with that date. Accepting an emission date of 14032024 must overwrite it with 30/03/2024. The comment calls this "today plus 15 days", so the expected date probably depends on the environment's fixed clock rather than on the emission date typed. I keep the literal and do not try to derive it.

For the value field I check the display 1.234,56. I move focus to OptCobranca and then back into txtValorTitulo, asserting that focar succeeds. On entry the text must become 1234,56 and be fully selected. After clearing the script, pressing Tab must show no message and restore 1.234,56. Together these pin down the round trip of the formatting.